The extended-form encoder spreads its pieces over worker threads with machinery of its own. Each worker is started and posted to separately. Per-worker flags track workers that wake late, and a worker still busy from an earlier pass sits the next one out. Tearing down the buffers spins until no late worker still touches the shared record. The decoder already has a worker pool that solves the same problems more simply. I want the encoder's extended form to share that pool, with threads named apart from the decoder's, and to keep output bytes and sizes identical whatever the split.

Today run_pieces checks each of ctx->workers in turn. It picks those whose busy flag is clear and whose thread starts, stopping at count - 1 of them. It opens a generation on a private kestrel_work_share, fills a slot per worker with its slice and generation, and posts piece_job to each worker one by one. The calling thread codes pieces from the same single lane and joins finished ones in row order after each. It then waits on the share, joins the rest and restores the slices' row bounds. If no worker is ready, it falls back to kestrel_run_slices. Because a worker may wake after its run has ended, free_buffers must call wait_for_late_workers, which yields in a loop until every busy flag clears before it deletes the record.

All of that bookkeeping exists only because the encoder owns neither the threads' lifetime nor a single wake. The decoder's kestrel_decoder_workers already wakes all three threads through one futex word and counts the pieces still out. A worker that wakes late finds a newer generation and takes nothing, so no per-slot busy state is needed. What it lacks is the encoder's way of sharing: one lane taken in turn from the front, so pieces finish roughly in row order and the caller can join as it goes. Lanes per thread would leave most of the joining until after the last piece. It also needs a cap on how many threads take part. I will give the pool an in-turn run with a thread limit, a name at creation, and let the encoder own one pool named "ksqc" inside kestrel_piece_run. The destructor destroys the pool, so free_buffers can simply delete the record. I prefer this to keeping worker_thread and patching its late-wake handling, because the pool already solves that properly.

The pass state moves into a piece_pass struct: context, picture, output, capacity, short_dc, the caller's slice index, the running result and the joined count, with join and join_done as members. code_pool_piece codes piece k with the worker's own slice, or with the last slice when it runs on the caller's thread (index kestrel_decoder_threads - 1). It marks the piece done and, on the caller's thread only, joins what is ready. After the run, the caller joins whatever remains.

Edge cases: threads is the least of slice_count, kestrel_decoder_threads and the piece count, so a worker never uses a slice it does not own. The saved and restored bounds cover exactly the slices slice_of reaches. When the pool is null, its threads do not start, or fewer than two threads are asked for, the pool runs every piece on the calling thread. That probably passes the caller's thread index, so each piece is coded with the caller's slice and joined at once. Output is still the caller's alone, since an overflowing piece is recoded straight into out. If the pool cannot be created, setup_pieces fails as it does for memory.

Also to do: drop the thread and work-share includes from this file and include the pool header. Check whether ctx->workers still has other users, or whether its creation can go. Make sure the pool's name parameter defaults to "ksqd" so the decoder is unchanged.

A test should run the pool with in-turn sharing over many rounds and piece counts, including fewer pieces than threads and a limit of one. It should check that every piece runs exactly once, and that only the allowed workers plus the caller ever run a piece. The lane form with caller-given and empty lanes should keep running every piece once. Encoder output should stay byte-identical with and without workers.